The processBlock benchmarks time each call with a wall clock. The build machine shares its cores, so any time another process holds the core during a timed call gets counted as our own processing. That makes the per-frame cost and the real-time factor noisy and inflated. The figures should reflect only the CPU time the audio thread actually spends.

Separately, processBlock always runs the spectrum analysis and has no way to turn it off. Right now we cannot tell how much of the 10-band cost belongs to the analyser. We need a benchmark that measures that share on its own.

Right now runTimedBlocks wraps processBlock() in two std::chrono::steady_clock readings and adds their difference to seconds and to state.SetIterationTime. Setting up each block with beforeBlock() and counting operator new calls through HeapCounter both happen outside that window, which is what I want. The problem is the clock itself. steady_clock is wall time. On a machine where other processes run on the same cores, a preemption in the middle of processBlock adds time the plugin never spent. Because the benchmarks use UseManualTime, the reported time per block, nanoseconds per frame and real-time factor all come straight from this measurement.

I'll switch to per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small threadCpuSeconds() helper that returns a double in seconds. That lets the loop stay a plain subtraction. std::clock or CLOCK_PROCESS_CPUTIME_ID would also count CPU time, but they cover the whole process. Benchmark's own threads or any other threads in the process would then leak into the figure. Thread time covers exactly the calling thread, and that thread is the one running the kernel. I'll include ctime and drop chrono. The file already includes malloc.h, so it is presumably Linux-only and POSIX clocks are acceptable. Thread CPU clocks can be coarser than steady_clock on some kernels. With 512-sample blocks each call should still be long enough to measure, though that is worth keeping an eye on. The header comment and the runTimedBlocks doc should say that timing is now thread CPU time and explain why.

For the analyser's share, processBlock has no switch to disable analysis, so I can't get it by subtracting one run from another. I'll benchmark SpectrumAnalyser directly and feed it the way processBlock does: mono mixes of the dry input and of the output, pushed in BandEngine::maxChunkLength chunks, with BenchProcessor::blockSize samples per iteration. The comment says 8-sample chunks and two 4096-point transforms landing every fourth 512-sample block. That means only a quarter of the iterations carry the heavy work, and the mean over many iterations still gives the right average cost. I don't have the real processed output, so I'll stand one in with a fixed left/right weighting of the main signal. The analyser's cost shouldn't depend much on the exact content.

Some edge cases. The read position has to stay inside the material. advance() wraps back to zero whenever the next block would run past length. Because the check is position + blockSize > length, a block ending exactly at length is still allowed. Each timed iteration calls advance() before pushBlock(), so the first timed block starts one block after the settle position, which is fine. I'll run settleBlocks pushes first so the ring buffers are full and the steady state is reached. I'll also keep ScopedNoDenormals active, as the processor presumably does. To stop the compiler from removing the work, I'll read getOutputLevelDb(100) through DoNotOptimize. The analyser is heap-allocated with make_unique, probably because of its size, and it needs setSampleRate and clear() before use.

Registration should follow the others: UseManualTime and microseconds, so the new result lines up next to ProcessBlock10Bands. runTimedBlocks also reports new calls per block, so this benchmark will show whether push allocates. It should report zero.

What the benchmarks should pin down: the SpectrumAnalyserOnly allocation counter reads zero, its per-block time is clearly below ProcessBlock10Bands, and repeated runs of the processBlock benchmarks under background load vary less than they did with wall-clock timing.